If the help file grows past the size limit between the first size check and the actual read, the help window shows an empty box and gives no explanation. It should instead show the same "too large to show" message, naming the file's size at that moment, so that the user knows to reinstall.

Today frmHelp::Form_Load checks the file size and, when it is over HelpLoader::MaxFileBytes, shows frmHelp::tooLargeText. Otherwise it starts the background read. HelpLoader::read repeats the size check on the data it read. When that data is over the limit, it returns an empty document and sets no error, so a file that grew after the first look leaves the box blank. The reader has no way to produce the message, because the message belongs to the form.

I'll move tooLargeText onto HelpLoader as a static. read can then fill the document with it, and frmHelp keeps calling it for the early check. The wording stays exactly as it is. I also need to update the header comment on Form_Load. I considered having read report the size and letting the form build the text. Putting the text in the document is simpler, and any caller gets it, and the message never shows the manual cut off. The tests that expected an empty document need changing: at limit + 1 the document should start with "Help file is too large", and a file grown to the limit plus 300 KB should read "8.3 MB; the largest shown is 8.0 MB".